The dialog headers and their helpers still pass the language text table around under the old name `PopisType`, which is unclear and does not match the English naming used elsewhere. The find window's header should refer to the text table by the project's consistent English type name, in step with the other dialogs, so the code reads uniformly.

Today the find dialog declares its constructor, its `texts_` member, and the free functions `MenuFindClick` and `FindNextClick` in terms of `const PopisType&`. The type is the table of language texts that the window reads its captions from. The name is unclear to a reader and inconsistent with the rest of the codebase, which is moving to English names. The setup, new-document, communication, login and edit dialogs are being switched to `TTextTable` in the same pass, and the find form's implementation file changes its definitions to match. I only rename the type in these declarations. Behaviour, signatures otherwise and parameter order stay as they are.

I have to rename it everywhere at once, or the header and source will disagree and fail to link or compile. The `TFindState::ChoiceItems` and `SearchNext` calls inside the source also take the texts, so their declarations probably need the same rename. That still needs a look. There is no runtime change, so the real test is that the project builds cleanly. The existing find and find-next tests should keep passing unchanged.